Saving a settings file through a path that is a symbolic link replaces the link with a regular file, so the linked file elsewhere never gets the new contents. Saving should keep the link and update the file it points to.

Right now ReplaceFile builds its QFileInfo straight from the given path. It checks that path's directory, takes the existing mode from it, and stages the new bytes in a file named path plus kStagingSuffix beside the link. Putting the staged file in place then probably renames it over the link itself, which turns the link into an ordinary file. I want what QSaveFile does: when the path is a symlink with a non-empty canonicalFilePath, switch target to that resolved file. The directory check, the mode, and the staging name (now target.filePath() plus the suffix) then all follow the real file. This keeps the staging file in the same directory as the file it replaces, so the final rename stays within one directory. A dangling link has an empty canonical path, so it keeps the handling it gets today.

I still need to check that the last rename, and any cleanup of temporaries, go to the resolved target rather than the original path. Otherwise the link is replaced anyway. The test puts real.ini in a subdirectory and links link.ini to it. After the call, link.ini must still be a symlink, real.ini must hold the new bytes, and that directory must contain only real.ini, with no staging leftovers.